Several test sources no longer match the project's automatic formatting style. Overlong calls and initialisers run past the column limit, trivial one-line helpers are spread over several lines, trailing comments have uneven spacing, and some brace-initialised tables are aligned in ways the formatter would rewrite. Running the formatter, or any format check built on it, therefore reports changes in the test files. I want the tests to match the formatter's output exactly, with no change to what any test checks. That way formatting checks stay quiet and later edits produce diffs with only real changes.

The FLV and raw-output tests in this file compare exact byte strings. These include the AVC sequence header built from SPS and PPS, the length-prefixed key picture, and the Annex B stream from raw_output. Their expected values are long braced lists passed to the small helper str, which turns a bytes container into a std::string. Some of these lists, and some nal_set constructions, run past the column limit. str itself is written over four lines even though its body is one return statement. None of this is wrong behaviourally, but it is not what the formatter produces.

The same drift shows up in several sibling test files. They have trailing comments padded with one space or several, class declarations split across lines when they would fit on one, and EXPECT_EQ calls broken at argument boundaries the formatter would not choose. It makes sense to fix all of them together, so that one formatter pass over the test tree leaves nothing behind.

I am going to apply the formatter's output rather than hand-wrap the long lines to look nicer. Hand-wrapping would keep the byte lists in a grouping I might find more readable, such as splitting the SPS and PPS parts of the decoder configuration record onto separate lines. But the next formatter run would undo it, and the drift would come back. Taking the formatter's column-aligned layout for the byte tables is uglier in places, but it is stable. The same applies to collapsing str and PrintTo onto single lines. The formatter evidently allows short function bodies inline, so I follow that.

The main risk is in the reflowed byte tables. The FLV expectations depend on the exact order and values of every byte: the 0x17 and 0x27 frame-type bytes, the composition time of 40, the four-byte length prefixes, and the SPS/PPS payloads. Realigning these into columns must not drop, duplicate or reorder any element. A similar care applies elsewhere. In the parameterised sequence_case table, the four vectors have to stay in the same positions. In the sn9c and camera-format case tables, only whitespace may change. The streamed failure messages after EXPECT_EQ must keep the same text, even where they move onto a continuation line.

Nothing outside the test sources needs to change. No production code, build rule or test registration is touched, and test names such as FlvOutput.ComposesHeaderMetadataSequenceHeaderAndPictures and RawOutput.WritesAnnexBAsItComes stay as they are. The formatter configuration probably already encodes these rules, since the new layout is what it emits. That is worth a quick look, to make sure I am matching the checked-in style and not a local default.

For verification, the existing tests are the right check. They should compile and pass exactly as before, because only whitespace and line breaks move. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work is meant to establish and keep.